The start part gets the picture's size, the window's height and the full-screen and forced 16:9 switches from the application's driver record, not from the rendering record it is handed. So the part cannot be set up without a whole application record, and its GL tests have to build one just to say how big the window is. The part should get these sizes through the rendering record, set by the driver, so parts and their tests depend only on that record.

Today RenderContext holds the texture slots, render targets, cameras, pointer and loading hooks, but not the sizes. The part still includes timeline/driver_record.h, and its fixture fills AppRecord's render_width, render_height, window_width, window_height, fullscreen and force_16_9 to drive the letterboxing and the quarter-size images. I'll add a small record to RenderContext with the render width and height, the window height and the two switches, as bools rather than the ints the app record uses. The driver fills it before a part's init and before every frame, so a full-screen toggle shows on the next frame. Putting it in the context, and not adding size arguments to init and draw, leaves every part's signature alone, since the driver already passes the context to both. The driver code that copies the sizes in still needs a look.

The fields default to zero, so anything that builds a context without the driver has to set them itself. That means the other GL fixture and the frame-cost benchmark, which still use app.render_context, and the start part's fixture, which can now drop AppRecord and keep its own PointerState and its own RenderContext, the latter on the heap because the slot table is large. Tests should pin the forced 16:9 full-screen picture centred between black bands with the switches set on the context, and keep the quarter-size rounding check. I'll also rewrite the load-failure comment: the loaders return texture_load_result and leave the slot untouched, and the loading part reports the failure.